TLS coverage of the Redis tests is scattered and repeated. The Redis cache test file has its own TLS-only test: a server that requires client certificates, values of several sizes, a connection kill, then a drop. The TLS suite has its own kill-and-reconnect descriptor check. Other suites carry private copies of helpers such as the fake server, the open-descriptor count and a wait-until helper. TLS should be covered as one more backend or row in the shared suites, and the cache test file should hold only the plain-server cases.

Today this cache test file ends with RedisCacheOverTls.StoresLoadsAndDropsThroughTls, which sits outside the anonymous namespace. It makes certificates, starts a server through ServerTlsFrom(certificates, true) and builds a RedisExternalCache with a pool of two. It stores values of 1 byte, 4 KiB, 100 KiB and 3 MiB, checks them with STRLEN, kills the clients with CLIENT KILL TYPE normal, then loads and drops a key. Nearly all of that is what the shared external-cache backend suite checks against plain Redis. Keeping a separate TLS copy means the two drift apart.

I would rather make the Redis backend in that shared suite a template on `tls` and register RedisBackend<true> next to the plain one. That backend starts a server that speaks only TLS and asks for client certificates, the same setup this test uses. The store/overwrite test there gains a 3 MiB value with a round-trip check, so data larger than a TLS record and a socket buffer is still covered. The reconnect side moves into the pool test, NoFileDescriptorGrowthOverAThousandReconnects. It gains a TLS row with 100 kills, because each kill costs a handshake, and it asserts that no descriptor is left behind. The old kill-loop in the TLS suite then duplicates that row and can go. So this test is removed rather than kept, and the only change left in this file is dropping the TlsCertificates include, which nothing else here probably uses.

The FakeServer class, the OpenFdCount function and the Eventually helper become shared support headers, so the local copies go. The fixture's backend now owns its certificates and a unique_ptr server. I should still confirm that the kill-then-load behaviour over TLS is covered somewhere. The pool row covers reconnects but not the cache's drop after a kill. I should also check that no other test in this file still uses the TLS include.